When an operation in the PKCS#11 worker throws an exception, because memory runs out or a module throws its own, the worker gives no proper answer. The command gets no reply of its own, and during restart the exception can stop the remaining cleanup steps from running. A throwing command should get the same failure message its operation would normally send, the problem should be logged, and cleanup should always complete.

Right now login sends its "Αποτυχία σύνδεσης" opFailed inline. It picks "Λανθασμένο PIN!" only when the error is CKR_PIN_INCORRECT. The other operations build their failure messages inline in the same way. If anything throws, nothing sends that answer. In cleanup, the calls to logout, close_session and finalize run one after another with their results discarded. An exception from logout would skip close_session, finalize and release. To give a throwing command its own answer, each message has to be reachable from outside its operation. So I pull the login answer into send_login_failure(bool wrong_pin), and do the same in the other files. Then send_failure_of can call these functions by command word. The operation can't tell whether the PIN was wrong once it has thrown, so the thrown path uses the generic text.

For cleanup, I considered catching and discarding every exception. That would hide a module fault from the command loop, which now logs and answers. Instead I wrap each step in a lambda that runs it and keeps only the first exception. release always runs, and after that the first exception is rethrown. restart sends no answer, but the exception still gets logged. Tests should check that a throwing logout still lets close_session, finalize and release run, and that exactly the first exception comes out. They should also check that login on CKR_PIN_INCORRECT still shows the wrong-PIN text.